Replaying a damaged capture file can lose counted traffic. A record that claims a wire length near 4 GiB overflows the pending byte batch, and the bytes already waiting to be reported vanish. Download totals should stay exact, however large a record claims to be.

Today `TPcapThread::Count` subtracts the 14-byte Ethernet header and adds the remainder to the quint32 `PendingBytes`. It reports and resets only once the sum reaches `BatchBytes`. When a record claims a length close to 2^32, the addition wraps around. The pending bytes are lost, and the report goes out with a small bogus number. I could widen `PendingBytes` to 64 bits, but that probably means touching `ReportTraffic` and whatever receives the batch. I prefer a local fix instead. If the new bytes would exceed `numeric_limits<quint32>::max()` minus what is pending, I report the current batch first, reset it, and then add. A single record never exceeds that maximum by itself, so after the reset the sum fits. The existing threshold check then reports it normally.

The test helper that builds capture files needs to accept a wire length above `int`. I treat a negative value as 2^32 plus that value, and I keep the frame body capped. The test replays ten 1514-byte frames followed by one record claiming 0xffffffff. It should see exactly 10·1500 + 0xffffffff − 14 bytes added to `Downloaded`.